The JPEG loader refuses a file whose declared size needs more bits than the file holds, but it judges only the components of the first scan. A colour JPEG can open with a small scan of one component, say a luma with a sixteenth of the chroma's blocks, claim 16384 x 16384, and pass. Libjpeg then sets aside coefficients for every component at once. Such files should be refused cheaply, with the usual size-claim message and no image allocated. Colour files that really reach the fewest bits per block, subsampled or coded in DC scans alone, must still load.

Today CheckJpegClaim walks `cur_comp_info` over `comps_in_scan` and adds up the blocks of the first scan only. It charges two bits a block for a sequential file and one for a progressive one, then compares that with the file's bytes times 8. That is enough for a grey image or a colour scan that interleaves every component. A file of more than one scan is different. Libjpeg allocates the coefficient arrays of every component of the image at once, however few blocks the first scan holds. So a file can make its first scan a single small component, hold exactly that scan's bits, and still drive a full-size allocation for the others.

The fix I want is to count every component through `num_components` and `comp_info`, keeping the same bits per block. The bound still holds, because every component is coded in some scan. In a sequential file each block of each component costs at least a DC difference and an end of block. In a progressive file each component opens its progression with a DC scan of one bit a block, and later AC scans may be missing entirely. I considered reading ahead through the later scans to total what they actually hold. That would mean parsing well past the point where libjpeg has already committed the memory, so I prefer a bound over the whole image.

The test of refused claims needs files that would slip past the old check. I'll build them from a real encoder run. I write a flat mid-grey colour image with fitted tables and a script of three single-component scans, keep everything up to the start of the first scan's data, and declare 16384 x 16384. I then pad with zero bytes for exactly that scan's blocks plus EOI. The scan's component has blocks equal to the claimed side scaled by its sampling factor over eight times the largest factor, squared. All blocks are 0 and every fitted code is one bit, so zeros decode as two bits a block sequentially and one in a progressive DC scan.

The first scan is therefore whole and within its own bound. Only counting the other components refuses the file. I'll cover luma-first with sampling {1, 4, 4} and chroma-first with {4, 1, 1}, each sequential and progressive. Because these files carry their claim already, the case table should hold the claimed file itself. The expected message then uses that file's size, and the existing cases get wrapped the same way.

I must not overshoot into refusing legitimate files. The test of the fewest bits per block gains two colour cases, each asserted to come within a tenth of the bound. One is sequential with {2, 1, 1} subsampling, needing twice the luma blocks plus a quarter for each chroma. The other is progressive with DC scans alone, at three bits a block-position, which shows AC scans are not required. Both must load.

Elsewhere this needs a sampling option in the test JPEG writer, which currently forces every factor to 1. A factor left unset should stay 1, so existing colour tests still get near-exact flat blocks. FlatJpeg needs a component count and a grey level, with defaults of 1 and 77 to keep old callers unchanged. The test file will need `<algorithm>` for `std::max_element`. The comment above CheckJpegClaim should be rewritten to state the per-component reasoning.